When orvane.batch receives scenario dicts, each dict becomes a JSON tree on the Python thread and is then computed on a worker thread. Each record's document is also copied again when a worker reads it. Every record, even one with no document, pays for an allocated null.

Items handed over in memory should cost as little as possible and keep their memory on the worker that uses them. A dict handed over this way must read back as exactly the same value: every double bit for bit and still a float, large integers intact, and a key given twice refused as before.

Today `JsonValue` holds a `shared_ptr<const json>`, and its default constructor builds a real null, so every `BatchItem` allocates one. `ItemSource::scenarioOf` returns `item.document.json()` by value, which is a full copy of the tree. When `item.text` is set, it treats that text as the path of a scenario file. The dict's tree is built on the producer thread and freed on whichever thread is working on the item. Moving the tree out instead of copying it helps, and I'll add a `release() &&` for that. It moves only when this is the only holder, otherwise it copies, and it leaves the value null. A default `JsonValue` will hold nothing and its `json()` will return a static null. But a moved tree still carries memory allocated on the producer thread.

So for Python dicts I'll write compact JSON text instead, through a text builder that takes the same calls as `JsonBuilder`. That lets the existing conversion walk drive either builder. The worker then parses the text with `parseScenarioJson`. For this, `BatchItem` gains a `file` field for the file path, so `text` can carry the JSON. The `JsonLinesSource` aggregate initialisation has to become field assignments.

The edge cases are in the text. Numbers go through `json(value).dump()`, which gives the shortest round-tripping form with ".0" on whole values, and non-finite numbers throw. Strings are escaped the same way. A repeated key returns false and writes nothing, so I track key names per open object. Misuse throws `logic_error`: a member without its key, a second top-level value, or `take()` on an incomplete value. The test should build one document through both builders and compare them. It should cover -0.0, 5e-324, the largest double, 2.0 and 1/3 bit for bit as floats, plus int64 min, uint64 max, control characters, UTF-8, an empty list and a duplicate key.